A list of 50.000 invoices with their texts takes gigabytes of memory. Every text blob read from Firebird keeps the full buffer the driver read it into, about 32 KB, not just the few hundred bytes the text holds. Rows should keep only what their blob actually contains, on both Firebird and MySQL, so that long lists with texts stay small in memory.

When ZelkDataset::readRow fills a row, it takes each value from the cursor as is. For CHAR columns it replaces the value with a right-trimmed string, but any other value is stored untouched. Firebird's driver reads a blob into a 32 KB buffer and hands the whole buffer on as a QByteArray. The size is correct, but the capacity stays large. Each row then pins that allocation, and the cost grows with the length of the list. I plan to squeeze byte-array values in readRow, in the branch where the column is not trimmed or the value is null, through a small compact helper next to rightTrimmed. Doing it at the point where a row is read covers every caller at once. Patching each place that displays or reads a text would miss the ones I don't know about. The trimmed path already builds a fresh string, so it needs no change. Nulls are not set apart: a null value whose type is a byte array goes through compact as well.

The test should pin down capacity, not only content. It creates a LONGTEXT column on MySQL or a BLOB SUB_TYPE TEXT column on Firebird and stores "regel " repeated 50 times, which is 300 characters. It checks that the stored value's capacity is at most 400, whether the driver returns a QByteArray or a QString. It also checks that asString still returns the full text.